When Tessarin starts with a legend named on the command line, that legend is briefly shown and then replaced by the first legend in the list as soon as the window becomes active. This happens when the legend lives outside the listed folders, when it was reached through a linked folder, or when it could not be loaded. The user must keep seeing the legend they asked for, or an empty sheet with the load error, until they pick something else. The window tests should also cover edit mode's narrower layout, Help for hosts without a help file, and the window's icon in the About box.

The window test fixture shows the dialog and makes it the active window before it calls OpenLegends. The list therefore takes the keyboard focus while it is still empty. That order hides the real bug. The program opens the legends first and is then shown and activated. By that time the list is filled, and when it gains the focus with no current row, Qt makes the first row current. The dialog reacts to the current row by choosing that row's legend. So a legend named at start-up that has no row of its own is replaced by the first listed legend. That covers a file outside the listed folders, one that failed to load, and probably any case where the name did not match a row.

I want the list to take the focus without choosing anything. One option is to handle it in the dialog's row-change handler. But that handler cannot tell a focus-driven change from a user's click or key press. Another option is to stop the list taking the focus, which would cost keyboard users their access to it. Instead I'll give the list its own focusInEvent. When a current index already exists, it does the usual thing. When none exists, it blocks the list's signals, lets the base class run, and then clears the current index on the selection model. The dialog probably listens through the list's own signals, so it never sees the temporary first row. I need to confirm which signal the dialog connects to, so that the blocker really covers it.

The fixture has to match the program's order: OpenLegends first, then show, then activate. It then waits with qWaitForWindowActive so the focus has really arrived before anything is checked. Some cases need a symbolic link to the listed folder, and the folder only exists inside the fixture. So the fixture gets an optional hook that runs with the folder after the settings are written and before the dialog is built.

The new test pins down each start-up form separately:
- A path elsewhere, given with -name, is shown with no row selected, and the list has 4 entries, headings included.
- chert.leg reached through the link, given without a switch, selects row 2.
- dacite.leg reached through the link, given with -name, selects row 3.
- A missing file given with -name shows an empty sheet, selects nothing, and prompts once with CouldNotLoad and the strerror text for ENOENT.
- The same missing file given without a switch lists its folder too, giving 5 entries, because that folder holds field.leg.
- No argument shows basalt at row 1.

Every case also checks the prompt texts, so an unwanted error or a missing one shows up.

While I'm in this file, I'm adding two more window tests.

The first covers edit mode. It compares a normal window against an -edit one: the edit window is 184 pixels narrower, and the list, its group box, New, Import and Delete are hidden and disabled there, while Save stays visible and the file name reads basalt.leg. The same test covers Help. The dialog now disables Help and its F1 action when HelpTargetFor finds no target for the host, so the -edit window, which names no host, must have it disabled. A Vyrn host whose help file is missing keeps Help enabled and prompts "Could not open Vyrn.chm" when clicked.

The second test checks the About box. The dialog now sets TessarinIcon as its window icon, so I'll build a CAboutBox with that icon for a Quarvex 3D host and grab it as an image. I'll save the grab to the test output folder so it can be looked at. Then I'll scan column 12 of the 48-pixel picture for the kIconBands colours in order from top to bottom. Finally I'll check the non-empty label texts: the program name, the version, the suite line and "Started by Quarvex 3D".